When a load begins with the folder tree focused, the tree gets disabled and the focus moves to another widget. When the load ends, the focus stays there, so keyboard users cannot keep stepping through folders. The focus should go back to the tree, unless the user has moved it during the load.

Message boxes also need a way to choose their default button. Destructive questions such as the delete confirmation should not default to Yes.

Today BeginLoading calls setEnabled(false) on folderTree. Qt then hands the focus to the next widget, probably the file list. EndLoading only re-enables the tree and never restores the focus. In the header I need two members. The first is a flag, set in BeginLoading, that records whether the tree or one of its children held the focus before it was disabled. The second is a QPointer to whatever widget Qt chose afterwards. In EndLoading I give the focus back only if it is still on that widget or nowhere. Otherwise the user moved it on purpose, and taking it back would be rude. A QPointer is right here because that widget could be destroyed during the load. Both members must be reset at the end of every load.

Separately, ShowMessage gains a defaultButton parameter that defaults to NoButton. That lets the delete question pick No without touching any existing caller. Every override of this virtual must take the new parameter, including the test doubles. One double should record the default it receives. Tests should pin down three things: the focus comes back after a load, it stays put when the user moved it, and the default button is set as intended.